The processing dispatch stores whatever float the host passes as the sample rate, including zero, negative values, infinity and not-a-number. Hosts sometimes send such values. The plugin should keep its previous sample rate when the value is not a positive finite number, so bad input never reaches the modules.

In dispatchProcessing, every opcode except effSetTotalSampleToProcess stores value as blockSize and opt as sampleRate unconditionally. It does not do the module rebuild that effSetSampleRate does. A host that sends 0, a negative rate or NaN through this path ends up with that rate stored in sampleRate, and anything that later reads it probably divides by it or derives coefficients from it. Those coefficients then turn into infinities or NaNs in filter and delay state. The render path is getting its own containment of stage outputs and oscillator frequencies, but it is better to refuse a bad rate where it enters.

I'll guard the store with std::isfinite(opt) && opt > 0.0f, which needs <cmath>. A rejected rate keeps the previous one rather than being clamped or replaced with a default. The call still returns 1 so the host sees no change in behavior, and blockSize is still stored as before. effSetSampleRate likely deserves the same check, which still needs a look. A test should send 0, a negative value, infinity and NaN and check that sampleRate is unchanged. It should also check that a valid rate like 48000 is stored.